The command-line converter (datanorm-convert) carries its own copy of the convert-then-save sequence. It has two long try/catch ladders that sort failures into unreadable-input, unwritable-output and out-of-memory exits, each printing its own message. The same conversion is also driven from other places. They can drift apart in which errors count as a read failure and which as a write failure, and in how they word them. I want the command line to use the one shared way of running a conversion job. Exit codes and messages should come from that single place, and the refusal output and the success path should still behave as they do today.

Right now runCommandLine sets up a ConversionRun and points streaming at the output directory with setStreamingDirectory. It then calls convertWorkbook inside a try block. OutputError maps to ExitUnwritable. Other Error, bad_alloc and std::exception map to ExitUnreadable, and each has its own wording. After an accepted outcome it calls saveDatanormFiles in a second try block, where every failure maps to ExitUnwritable. Every branch calls progress.finish() by hand before printing. A refused outcome prints the refusal text, prints the hint about -m, writes the mapping proposal to stdout and returns ExitRefused.

I want one shared job routine, runBatchJob, to own this sequence. It takes the run, the workbook, the output path and the run's values. It returns a BatchResult carrying an outcome, a status and an error text. Then the CLI doesn't need to know which exceptions mean what. I'll have to check in that routine that it still handles streaming into the output directory, since I'm dropping the setStreamingDirectory call here. I'll also check that it keeps the same status split: unwritable for output errors, unreadable for input errors. I pass run.runValues() explicitly because ConversionRun now builds its settings from a RunValues. The mapping file is read per run from stable headings, and handing the values in keeps the batch routine from re-reading them behind the caller's back.

In the CLI, progress.finish() moves to a single call right after the job returns. The first check is a non-empty result.error: print it with the datanorm-convert prefix and return result.status. A refused outcome keeps its text formatting and the mapping proposal, but returns result.status, which I expect to be ExitRefused. The existing progress.finish() further down stays, so on success finish is now called twice. I should make sure finish tolerates that.

Tests should pin the exit codes. An unreadable workbook must give the unreadable status with a message. An unwritable output directory must give the unwritable status. A sheet with missing headings must give the refused status, with the proposal on stdout and nothing written. A good workbook must still produce the file set. ConversionRun's own cancel and refusal behaviour is covered by its tests; the CLI has no cancel path, so a Cancelled outcome should not occur here.